The parametric equaliser's SetParam, and the game parameters bound to it, identify parameters only by bare numbers: 0–4 per band in strides of five, 15 for output level and 16 for the LFE switch. These numbers are easy to misuse. Give them named, shared identifiers, as other effects get, so callers and bindings stop hard-coding magic values.

Today CSxParameterEQFXParams::SetParam rejects IDs below 0 or above 16, treats 16 as the LFE switch read as a byte, and treats 15 as the output level. Every other ID selects bands[paramID / 5], and paramID % 5 chooses type, gain, frequency, Q, or, through a default branch, the on switch. Nothing outside that function records this layout. I want an int16_t enum next to SxEQBand naming the five per-band offsets, the stride of five, OutputLevel at 15 and ProcessLFE at 16. Its comment should describe the band b × stride layout. The same pattern goes into the other effects' headers, so bindings can all use one style.

SetParam then uses these names for the bounds check, the band index and the switch. I change the default branch into an explicit BandOn case. Since the modulus can only produce 0 through 4, behaviour stays the same. A test should check the boundaries: 15 sets the output level, 16 reads a byte, 14 sets band 2's on flag, and -1 and 17 are rejected.